The annotation screenshot that the screen driver produces does not look right. The highlight, strikethrough and underline are meant to each sit on a line of text, but they do not line up with the printed lines, and some may not appear at all. The freehand wavy stroke also floats in empty space instead of under a line of text. The marks should land on real words, and the wavy line should read as a hand-drawn underline. This screenshot shows how marking up a worksheet looks, so it has to be convincing.

In showAnnotation, the helper lambda asks view->selectWords for words between two user-space points. Both points share the same horizontal span, starting at 0.08 and ending at 0.7 across the page. Each mark gets a thin vertical band: 0.165–0.17, 0.235–0.24 and 0.31–0.315 below page.top(). A markup is added only if it has rectangles, so a drag that starts between lines or ends past the text is probably dropped without any sign. That would explain marks that are missing or land in the wrong place. The second pencil stroke starts at 0.5, which does not line up with a line of text.

I am fixing selectWords itself so that an end lying on no character is pulled back toward the start. That lets a drag ending past a line still select words, and it makes the 0.7 end point less fragile. Even so, the start and the vertical bands still have to hit the glyphs. I am moving the start to 0.1 and pinning each band to a near-single y value (0.160, 0.220, 0.309), which should sit inside the highlight, strikethrough and underline lines. I am also moving the wavy stroke up to 0.462. I am stretching it wider with a step of 0.014, and I am giving it a smaller amplitude of 0.004 with a quicker period, so it reads as an underline scribble. The first stroke and the note stay where they are.

These numbers depend on the sample PDF's layout, so I need to check them by regenerating the screenshot and looking at it. The real behaviour is pinned down in the test for selectWords. That test drags from 0.1 to 0.95 on one line and checks that the result is not empty and that its text starts with "Reading".